The engine's block-path test is meant to prove that rendering a block never touches the heap. But the allocation counter it installs only counts plain new and delete. Anything allocated with over-alignment, such as a type declared alignas(64) for SIMD lanes, goes through the aligned forms, is never counted, and could slip into the audio path unnoticed. The other realtime test keeps its own, separate copy of this counting code. We want one counter that every such test uses, that sees aligned allocations too, and whose self-check proves that it does.

Today this executable replaces the global allocator itself. A thread_local `counting` flag gates two atomics, `allocations` and `releases`. It overrides plain and array new, their nothrow variants, and plain and sized delete. It does not override the `std::align_val_t` overloads. So an over-aligned `new` falls through to the library's default and never touches the counters. The `Counted` struct resets the atomics and sets the flag, and the tests read the globals directly. The self-check, `TheCounterSeesHeapUse`, only makes a `make_unique<int>` and reads the counters before the pointer dies, expecting exactly 1. That proves nothing about aligned forms or about releases.

The synth's realtime test already carries a fuller copy of the same idea, with aligned overloads that use `aligned_alloc`. Its globals and flag have different names from this file's. Two hand-rolled replacements of the global operators is how a gap like this can appear. So I'd rather not patch this file's copy by adding the missing `align_val_t` overloads here. Fixing it locally keeps the two versions apart and invites the next one to drift. Instead I'll use a shared `counting_allocator.hpp` that both test executables include. It will provide a `counting_allocator::CountingScope` whose lifetime arms the counter and which reports `allocations()` and `releases()`. The synth test is switched to it at the same time. The local `Counted` struct and the raw atomic reads go away, and `NeverAllocatesOrFrees` reads the counts off its scope object instead. The other `<atomic>`, `<cstdlib>` and `<new>` includes are then unused here. I still need to check how the header handles arming across threads, since this file used a thread_local flag and the synth copy used a global atomic.

The self-check has to become a real test of coverage. I'll allocate and free one plain `int` and one `alignas(64)` `Wide` of sixteen floats inside the scope. I'll read allocations plus releases before the scope ends and expect 4. Both pointers go through `volatile` locals, because the compiler may elide a new/delete pair it can see through. If that happened, the check would pass or fail for reasons that have nothing to do with the counter. Reading inside the scope keeps the count independent of anything the scope's own teardown might do.

One edge case is alignment. A 64-byte alignment is above `alignof(std::max_align_t)` on common targets, so `Wide` should reliably select the aligned overloads. A smaller alignment might not.

What the tests should pin down: the block path over many rounds shows zero allocations and zero releases through the shared counter, with all forms counted. The self-check shows that plain and over-aligned news and deletes each register exactly once, so a silent gap in the overload set would fail it.